The preview benchmark times only how long it takes for the stock Qt preview dialog to appear. It then takes the page count and rejects the dialog at once. That figure now means little. The application is moving to its own print preview, which counts the listing's pages first and paints pages on demand. A long listing can stall the UI while the preview opens, or later while the user moves through it, and the current measure shows neither. The benchmark should time the path to the first painted page and report the worst stalls: up to that point, and across a realistic session of paging to the end, zooming out twice and closing.

At present, with KESTROVA_BENCH_PREVIEW set, Print installs a WhenModal handler. The handler casts the modal to QPrintPreviewDialog, records the elapsed time, reads pageCount from the QPrintPreviewWidget child and calls reject. A single-shot timer starts the clock and calls ActionPrintExecute. Because Qt paints the whole preview in one call, "dialog appeared" was a fair end point. Our own preview, TPrintPreview with a TPreviewPages view inside, is different. It may appear before anything is drawn, and it paints pages lazily. The old end point would therefore undercount, and the qobject_cast to the Qt type would return null and crash.

I plan to cast the modal to TPrintPreview, find its TPreviewPages child, and spin LoopUntil until PagesPainted() is above zero. Only then do I record previewMs. The page count comes from the preview's own PageCount(), which replaces the internal widget of the Qt dialog. The header comment and the includes need to follow: the QPrintPreviewDialog and QPrintPreviewWidget headers go, and previewPages.h and printPreview.h come in. The comment should say that T runs from the command to the first page painted, that O is the longest stall until then, and that L covers the whole session.

Timing alone hides jank, so I want a TStallMeter attached to the pane, as the print path already reports longest_stall_ms. I start it inside the single-shot, just before print.start(). That way the stalls and the timer cover the same span. I capture LongestMs() once at first paint as openStallMs, and again after close for the overall figure. After opening, I drive the preview with real key input through QTest: End to reach the last page, then Minus twice to zoom out so several pages are in sight. Each step waits for PagesPainted() to be positive, then waits a further 50 ms. That keeps each step's painting inside the measured window before the next key arrives. This assumes PagesPainted() counts pages painted since the last view change. If it is cumulative, the wait after the first step returns at once, so I need to check how TPreviewPages resets it. Esc closes the dialog the way a user would, in place of reject().

The outer loop used to wait for pages > 0 with no active modal. A zero-page listing would hang there, and a page count no longer tells us the handler has finished. So I use an explicit closed flag that is set after Esc, and still require that no modal widget remains active.

The output line gains open_stall_ms and longest_stall_ms, printed with one decimal, while preview_ms stays whole. Scripts that parse preview_lines, pages and preview_ms keep working, because those keys and their order are unchanged. A run should show pages matching the printed path's count, a nonzero preview_ms, and open_stall_ms no larger than longest_stall_ms.